When a file or copy holds stray text after a closing quote, the line number given in the error should match how the reader itself ends lines. Today the copy merge counts only LF, so files using CR-only line endings report the wrong line. Both reports should agree.

In this file a local lineAt counts lines from 1 up to byte `position`, treating CR LF, LF alone and CR alone as line ends, and the FileHasStrayText failure reports that number. The merge code elsewhere does its own count for CopyHasStrayText: it takes the bytes before firstDropped, counts '\n' and adds one. So a copy that uses bare CR line endings always reports line 1, and the two messages can disagree about the same kind of text. The cause is two separate counts that follow different rules.

Rather than copy the local helper into the merge code, I move it next to the reader in the fieldreader namespace as an inline function and call fieldreader::lineAt from both places, so line endings are defined once, alongside forEachUnit. While moving it I bound the loop by bytes.size() as well as position, so an out-of-range position cannot read past the end. Tests should check CR-only, LF and CR LF inputs for both the file and the copy, a CR as the last byte, and a position of 0, which should give line 1.